In data-bound edit controls, typing with a Chinese, Japanese or Korean input method does not work cleanly. The control is not writable when it gains focus, so the first keystroke arrives as a stray Latin letter instead of starting composition. Composed text also does not put the record into edit mode the way a typed key does. Users of these locales need IME entry to behave like ordinary typing.

Today TskDBEdit::focusInEvent only sets m_focused and resets the data link before handing off to TskEdit. The edit probably stays read-only until a key press makes the data set editable. An input method engages only in a writable widget, so under a CJK locale the first key slips through as plain Latin. I use the shared WritableOnEntry helper, which checks the locale language and m_dataLink.CanModify(), and call setReadOnly(false) on focus-in. On focus-out I call EditingChange() so the control falls back to its normal read-only state. That keeps it writable on entry only while it has focus.

I also override inputMethodEvent. If EditForInputMethod refuses to put the field into edit mode, I accept the event and drop the text, so nothing lands in a field the data set will not edit. Empty commit and preedit strings pass straight through. The combo box and memo get matching overrides. Tests should cover: a CJK SystemLocale makes the edit writable on focus-in when CanModify holds and not when it fails, a non-CJK locale changes nothing, composed text is dropped when editing is refused, and read-only is restored on focus-out.